Today only the per-user lock folder keeps a second Tavimor from starting. When that folder cannot be used, two instances can each run an engine on the same database. A second instance should never open the database while another one is using it.

Right now the start-up class holds one lock, lock_, in the single-instance folder. The first start takes that lock and answers later starts through server_, and a later start hands over and ends. All of that depends on the folder being usable. If it is not, because it is missing, unwritable or on a file system where locking fails, nothing stops a second process from opening the database beside the first. So I want a second lock, "tavimor.lock", placed next to the database itself, because that is the resource we actually need to protect.

I keep it in its own member, databaseLock_, separate from lock_, so the hand-over path stays as it is. The database lock is taken only when no other instance holds lock_. A later start that will hand over has no reason to touch it. A test should cover the case where the lock folder is unusable: the first start still takes the database lock, and a second start is kept off the database. The implementation and the code that finds the database path probably still need updating too.